Today the CUDA engine offers only two pipelines: the fused best-match kernel, selected as "best-match", and the classic one. Neither uses the 1-bit tensor-core MMA that devices of compute capability 8.0 and newer provide. On those devices that leaves much of the possible throughput unused. We want a tensor-core pipeline that is chosen by default where it pays off. It should be refused, with a clear reason, on devices or builds that cannot run it. The fused pipeline should get a clearer name, and scripts that still say "best-match" must keep working.

The header declares `CudaPipeline` with two values. `kBestMatch` is the fused kernel on 32-bit population counts and is the default in `CudaEngineOptions`. `kClassic` is the six-kernel pipeline with a Tc matrix per batch. `ParseCudaPipeline` accepts "best-match" and "classic", and `CudaPipelineName` maps everything other than classic to "best-match". `EstimatedDevicePairsPerSecond` has a model for only those two. Nothing describes a tensor-core path, and `DeviceInfo` has no way to say whether this build holds code that could run one on the device.

I am replacing `kBestMatch` with `kFused` and adding `kTensor`. I am not just adding a flag to the fused pipeline, because the engine already branches on the enum. The best-match paths share the bitmap preparation, so that test becomes "not classic". The context gets a `tensor_cores` switch. `Detail()` can then report which pipeline ran. The parser keeps "best-match" as an alias for fused so existing scripts work, and the name table gains "tensor" and "fused".

Capability alone does not decide whether the tensor pipeline can run; the build has to contain usable code. I am adding a `tensor_code` field to `DeviceInfo`, filled by a `TensorCodeFor` helper from the capability and the lists of real and PTX architectures. Real code counts only in the same major family, at or below the device, and at 8.0 or above. PTX counts from 8.0 up to the device. Empty lists mean a native build, so the answer is yes. That case matters on an 11.0 device with the default architectures: the 12.0 PTX is too new, and only the 7.5 PTX would load, which lacks the MMA.

`TensorPipelineRefusal` returns "" when the pipeline can run. Otherwise it says why: the device is not ready, it is older than 8.0, or there is no matching code, with a hint to add the architecture to CMAKE_CUDA_ARCHITECTURES. `DefaultCudaPipeline` picks tensor on 8.0 through 9.0 when there is no refusal, and fused otherwise. On 10.0 and newer the compiler emulates the MMA, so tensor is allowed when asked for but not chosen by default. The option default becomes `kFused`, and the caller chooses per device.

Tests should pin the parser and names: all four spellings, rejection of "Tensor", and the round trip of names. A table of devices should fix the default and the exact refusal text: Turing 7.5, A100, Orin, H100, B200, Thor 11.0 and a native build. The on-device comparison tests should run all three pipelines, skipping the tensor one with its refusal as the reason. The throughput estimate needs a tensor figure, bound by the integer work around the MMA. Its comment should be rewritten so the classic estimate refers to the fused one.